Event handler attributes in templates only recognise a few fixed spellings of quote references, such as "&quot;" and "&#34;". Browsers decode every character reference in attribute values, so "&#034;", "&QUOT;", "&#x0027;" or "&grave;" leave the escaper misjudging the JS string context. The template engine should decode them the way a browser does.

Today InAttrValue hands script attribute text to TrackJS through DecodeQuotes. That helper decodes only eight exact spellings: "&quot;", "&#34;", "&#x22;", "&apos;", "&#39;", "&#x27;", "&#96;" and "&#x60;". The browser decodes many more spellings of the same characters: leading zeros, uppercase "X", "&QUOT;", "&grave;", and legacy names with no ";". For any of these, TrackJS believes the hole sits outside a JS string when the browser sees it inside one, so the wrong escaping is applied. Adding more rows to the table would never catch every spelling. It is better to reuse the full decoder next to UnescapeHTML.

Attribute values follow one extra rule. A legacy name without ";" stays as it is when a letter, a digit or "=" follows it, so "&quotx" must not open a string. I will declare UnescapeHTMLAttribute in the entities header with that rule, delete DecodeQuotes, and call the new function from InAttrValue. The tests should cover each of these spellings, show that "&grave;" reaches the template-literal error, and check that "&quotx" leaves the hole outside any string.